When the transfer controller shows a message box, its OK, Cancel and Retry buttons appear in English (Qt's defaults) even when the program runs in another language, unless Qt's own translations happen to be installed. The buttons should follow the program's language, so the dialog reads consistently.

At present TransferController::showMessageBox picks a set of standard buttons depending on the message kind, for example Retry | Cancel, then calls exec() and maps the result to a MessageAnswer. The button captions come from Qt itself. They are only localized if Qt's translation catalog is loaded, which is often not the case, so a translated message text ends up sitting above English buttons. I want to keep the standard buttons, because exec() returns their StandardButton values and the answer mapping depends on that. After the switch has set the buttons, I fetch each one with box.button() and set its text through the class's own tr(), so the strings land in our catalog.

Not every message kind has all three buttons, and button() returns null for one that is absent, so each lookup gets a null check. This needs the QAbstractButton include. The translation files will probably need the three new strings added. A test should confirm that the answers still map correctly and that each present button carries the tr() text.